The same little text and message helpers are copied across many of the app's Qt forms. Several files keep their own private UTF-8-to-QString converter, and the numeric-field key filter that drops signs and decimal points is written more than once. The shutdown marker exists as a QString literal in the popup while the editors use a shared constant. The snooze request packs and unpacks the item and minutes by hand with shifts and masks on both sides. I want one shared home for each of these, so the forms cannot drift apart and the snooze encoding is defined in one place.

Today the popup form TForm4 includes "app/Messages.h" and keeps an anonymous-namespace fromUtf8 that wraps QString::fromStdString. It also keeps its own kShutdownMarker QString set to "AutoShutDownWindows", and FormShow compares m_message against it to decide whether to show the shutdown countdown. The new-item editor already builds its shutdown text from a kShutdownMarker that has data() and size(), so there are two definitions of the same marker, and one could change without the other. The snooze path in TForm4::snooze builds its lParam as m_item | (qint64(minutes) << 16). TForm1::mainCommand pulls the two halves back out with & 0xFFFF and >> 16. Nothing ties those two bit layouts together.

I'll use a shared toQString from "widgets/QtText.h" in every form that has its own fromUtf8. Judging by the call sites it takes both std::string and std::string_view. The popup can then drop its local marker and compare against toQString(kShutdownMarker), which it gets from "reminders/ReminderItem.h". The window-message header moves from app to widgets, so the editors and settings form can include it without reaching into app. That is probably also why Unit1 now includes the editor and settings headers directly. The packing goes behind a SnoozeArgument with pack() and a static unpack(), so both ends of the message use the same code. The settings form also loses its private dropSignsAndPoints, and the editors stop qualifying ReminderControls::dropSignOrPoint. Both use a single dropSignOrPoint, which keeps typed '.', '-' and '+' out of the spin fields. I need to confirm that it is reachable from the widgets headers. The anonymous namespaces in the popup and edit form end up empty, which does no harm.

Edge cases. The old fromUtf8 in the popup and the settings form used fromStdString, while the edit form's used fromUtf8 with an explicit length. Both decode UTF-8, so messages with non-ASCII text should decode the same way. The old snooze encoding gave the item only the low 16 bits, and OR-ing an out-of-range or negative m_item would corrupt the minutes field. remindLaterMinutes is a quint16, so the minutes fit. pack() and unpack() must round-trip exactly, and I need to check what widths they give the item field.

Tests should cover several things. A SnoozeArgument round-trip through pack and unpack, including the largest minutes value. toQString on non-ASCII and on empty input. dropSignOrPoint clearing '.', '-' and '+' and leaving digits alone. The shutdown check should still fire only for a message exactly equal to the marker.